The batch front end has its own private routine for writing a line to stdout or stderr. On a Windows console it writes UTF-16 and leaves the session's code page alone. To a file or pipe it writes UTF-8. Elsewhere it passes a file name's raw bytes through unchanged. Other parts of the program need to print lines with exactly the same behaviour, but cannot reach this routine. I want it shared, so every caller prints text the same way. The batch tool's own messages, usage text and exit codes must stay exactly as they are.

Today the batch file defines Print(stream, line) in its anonymous namespace. On Windows it takes the handle for stderr or stdout and asks GetConsoleMode whether that handle is a console. If it is, it flushes the C stream and appends "\r\n". It then hands the text to WriteConsoleW in chunks of at most 8192 UTF-16 units, and gives up if a call fails or writes nothing. Otherwise, or off Windows, it converts the line plus "\n" with NativePath, writes the bytes with fwrite and flushes. Error, the usage and help output, the version line and the final report all go through it. This file includes windows.h only for that routine.

The need is reuse. The routine sits in an anonymous namespace inside the batch runner, so no other code can call it. Copying it would leave two versions of subtle behaviour that could drift apart: the console-versus-file test, the chunking, the flush before the direct console write, and the raw bytes for non-UTF-8 names. So I am moving it unchanged into a small utility, util/Console.h with its implementation, and exporting it as PrintLine(stream, line). The new name says that it appends the line ending, which the old name did not. The batch file then includes that header and calls PrintLine wherever it called Print.

Once the body is gone, this file no longer needs windows.h. The Windows-only include block becomes an #ifndef _WIN32 block that keeps only the POSIX headers it already had: csignal, cstdlib, sys/stat.h and the rest. I also need to check whether the Wide helper, std::min and whatever headers they need were used anywhere else in this file. If not, those includes can go too, and they must be included in the new utility's source instead. The new source file also has to be added to the build for every target that links it, the batch tool at least. Whether the window front ends are built with it is something I still have to check.

The edge cases are the ones the routine already handles, and they must survive the move word for word. A message longer than one chunk must come out whole on the console. A failed or zero-length console write must stop quietly rather than loop. The fflush before WriteConsoleW must stay so that text still buffered in the C stream comes out ahead of it. Off Windows, a path holding bytes that are not UTF-8 must print as the bytes on disk. The callers' text is unchanged, including the "k802-batch: " prefix and the "Try 'k802-batch --help'." hint, so the tool's visible output should not change at all.

A test should run the batch tool with stdout and stderr redirected to files. It should check that --version writes "k802-batch " plus the version and a single "\n". It should check that a bad argument writes the error, the usage when called for, and the hint to stderr, with exit code 2. Where the platform allows, it should also check that a file name with non-UTF-8 bytes comes back byte for byte in the final "wrote" line.